In the surveillance window, the table's column headings sit on one line each, and the long ones widen their columns so much that the last column, the status, is cut off. Long headings should wrap onto two lines so every column, status included, fits in the table.

Today the Formsorv constructor passes Surveillance::heading() straight to rowTable, and each column is probably sized to its one-line heading text. The table's width is fixed at 16215 in the constructor, so the wide headings use up the space and the status column at the end gets clipped. I prefer not to shrink fonts or widen the table, since the layout positions are fixed. Breaking long headings in two keeps the text whole and makes those columns about half as wide, assuming rowTable sizes columns by the widest line and draws a multi-line header. That assumption still needs a look.

For each heading longer than 12 characters, I find the blank nearest its middle, searching both backwards and forwards from the midpoint. On a tie I take the earlier blank. I then replace that blank with a newline. Headings with no blank, or whose only blank is at index 0, stay as they are. Short headings stay on one line. A test should check that the status column is fully visible and that a long heading splits at the blank closest to its centre.